Code all over the project reaches straight into the game object's state: its world, current chapter and level, frame buffer, surface, profile and save data. This happens in menus, the frame benchmark, the shared demo test fixture, and the demo enemy tests. Because any caller can read or overwrite these fields freely, the game's invariants cannot be protected, and its layout cannot change without touching every caller. The game object should own this state and offer a narrow interface for reading it and setting it. Every existing caller, including the demo enemy tests, should keep behaving exactly as before.

Right now the demo enemy tests treat the game object as a plain struct. Each test grabs the world by reading the public `world` member and holds it as a `CWorld*`. The test that checks every level with enemies gives the hero his sword does more: it writes `chapter` and `level` directly. It loops chapters 1 to 6 and levels 0 and 1, and sets both before calling `LoadChapterData` and `PrepareLevel`. Other code does the same kind of thing. The difficulty menu writes `chapter` and `level` and reads `profile` and `saveData`. The benchmark reads `frameBuffer`. The fixture frees the frame buffer and then nulls the field itself.

I am taking the game's state behind member functions so the fields can become private. Once that happens, every direct access in this file stops compiling. So the file has to move to reading the world through an accessor and to setting chapter and level through setters. Nothing about what the tests check should change. This is a mechanical rewrite of how they reach the state, not of what they assert.

I considered some lighter options. One is leaving the fields public and only adding accessors beside them, but that keeps the loophole open. Another is making the test fixtures friends of the game class, which would save touching the tests. But production code also reaches in: the difficulty menu writes chapter and level when a new game starts, and the benchmark reads the frame buffer. A friend list would keep growing, and the menus would still see the raw fields. Public accessors and setters are the single interface that every caller can share. For the frame buffer, the fixture needs to both free it and replace it, so it needs a getter plus a way to install a new pointer. A bare getter is not enough there.

The main thing to get right is that the setters stay plain stores. The tests depend on ordering. They set the chapter and level first, then call `LoadChapterData(chapter)`, and `PrepareLevel` reads the chapter to decide on riding in chapters 3 and 5. If setting the level triggered loading or reset anything, the loop in the sword test would behave differently from before. The world accessor also has to hand back the same pointer every time. Several tests keep it in a local and call `Records`, `ObjectCount`, `Update` and `ScanTriggerZones` on it across many steps. The menu checks the world for null, so the accessor must not assume it is always set.

Beyond this file, the shared fixture needs the same treatment, since almost every test here goes through its `SetUpDemoLevel` and `PlaceHero`. The same goes for the cutscene, prop-model and objects-level tests, the build benchmark, and the difficulty menu with its profile and save-data reads. Other menus and game code probably touch these fields too, and I will need to look at them, because making the fields private will surface each one as a compile error.

For verification, no new test is needed. The existing tests are the check, and they should pass unchanged in what they assert. That covers the three soldiers linked to their targets, the patrol on the second level, the crate before the chest, and the guard's and duellist's healing event. The sword test is the important one, because it sets chapter and level many times in a loop. If all of them still pass, the setters and the world accessor preserve the old behaviour.